The level tool can simulate, check and solve one level at a time, but nothing tells us whether a run of levels gets harder at a sensible pace. We need a `curve` command that takes several level files, measures them as one game in the order given, and reports where the difficulty jumps or a level is too easy or unsolvable. It should exit 1 when it finds such a break, so it can gate a level set.

Today CommandLine::parse knows simulate, check and solve, plus the help spellings, and any other word falls through to the final else, which probably yields a usage error. checkLevelCount lets only Check take more than one level file; every other command gets "this command takes one level file, not N". The new command measures a sequence, so it has to accept many files. I extend that one condition to exempt Curve rather than restructuring the count check. The "no level file given" branch above it still applies, so zero files stays an error. The enum needs a Curve entry, and run() in the main file needs a case that calls a curve() function. That function adds each readable level, records the usage status for an unreadable one and still measures the rest, and returns the failed status when findBreaks is not empty and every level was readable.

The usage text is the contract, so I spell out what is measured. It covers single light and dark hearts on a 60-unit grid placed after one second, the SOLUTION line's heart count, and the 20 jittered trials of up to 10 units. It also lists each break rule: a level won with no hearts, a missing or failing solution, a win rate under 80 %, a heart below y 110, fewer than 10 single-heart wins in the first three levels, or more than 2 extra single-heart wins over the previous level. The exit-status line gains "curve". Tests should cover parsing "curve", accepting several files, rejecting zero files, and a usage error for an unreadable file.